The benchmark that compares our libunrar with bsdtar reports a peak memory figure for each side, but our figure is not trustworthy. Our runs happen in children of the benchmark process itself, so they appear to carry whatever the benchmark had already used, including the memory spent building the test archives. That makes libunrar look heavier than it is, and could inflate bsdtar's number too. I want each measured run's peak memory to reflect only that run. If the test archives cannot be produced, the benchmark should say so and exit with an error.

In `row`, our side is measured by passing `best` a lambda that calls `runLibunrar` directly. `best` probably runs the body in a forked child through `measureChild` and takes the status and peak memory from that child. A forked child's peak resident size starts from what it shares with the parent. Before any row is measured, `main` builds both archives in its own address space. The many-files archive alone is a vector of `fileCount` entries, each holding between 200 and 1199 bytes of data, and the writer may buffer more. So every measured child starts from the parent's high-water mark. Probably bsdtar's children are affected as well, since they are forked from the same parent before they exec.

I need to fix two things. First, our run has to be a fresh process. I'll give `main` a hidden mode: when `argc` is exactly 5 and `argv[1]` is `--run`, it calls `runLibunrar(argv[3], argv[4], argv[2] == "extract")` and returns its result, before any argument parsing or archive building. The lambda in `row` then `execv`s `/proc/self/exe` with `bench_libunrar --run list|extract archive out`, building a null-terminated `char*` array from owned strings. If `execv` returns, it failed, and the lambda returns 127, which should show up as a nonzero status. I still need to check what `best` does with a failing status. `/proc/self/exe` ties this to Linux, which I accept for a benchmark. I could exec a path taken from `argv[0]` instead, but that depends on how the program was invoked.

Second, exec alone is not enough. On Linux the peak memory a parent sees for a child probably still counts what that child held before it exec'd, and that is close to the parent's resident size right after the fork. So the parent itself has to stay small. I'll move the archive building into a child with `measureChild`. The child writes `big` and `many`, then returns 0, and its memory goes away when it exits. The parent keeps only the two path strings. Capturing them by reference is fine because the child has its own copy. Since the archives now come from another process, I'll check `made.status` and exit with a message if it is not 0. Before, a failure inside `rarwriter::write` in the parent would simply have ended the run, so an explicit check is now needed.

Another option is to keep the fork and reset the accounting somehow. There's no portable way to do that. Moving memory out of the parent and exec'ing is simpler and uses helpers the file already has.

To check the result, the quick mode should show our MiB column well below the size of the in-memory entry list. The list and extract rows should still complete with status 0. Running the binary by hand with `--run list <archive> <out>` should behave like the old direct call.